Each part of the fetching code throws its own exception type: TransferError for downloads, HttpError and HttpProtocolError for pages, InvalidHttpUrl, HttpReplyError. So every caller must list several catches to show a person why a fetch failed. Callers want one common failure type to catch instead.

Right now the download client throws TransferError, which derives from std::runtime_error and is declared in the download client's header. The page client throws HttpProtocolError for bad statuses and HttpError for everything else. URL parsing throws InvalidHttpUrl, and reply parsing throws HttpReplyError. The hostile-name tests in this file catch TransferError, both in the helper that turns an outcome into a message and in the test where a short body has to leave the existing song.mp3 in place. I am moving the shared failure into a common fetch_error header as FetchError. The status-specific case becomes HttpStatusError, and page callers still catch it first. The per-client classes go away.

Because TransferError disappears, this file has to catch FetchError. That message stays the same, so the expected text "The connection closed after 5 of 100 bytes" and the check that the folder holds only song.mp3 still pin the behaviour. The CLI, the fuzzers and the other tests need the same switch, and any remaining callers still need a look.